When shapes are drawn in their local frame, the D3D9 back end still sends the shadow-map matrix that expects world positions. Shadows then land in the wrong place, because the world matrix puts those positions in view space, not world space. Shadows need to be correct in both modes.

Right now G_D3D9_UpdateShadowMapMatrices writes each slot's map->viewProjection, transposed, into the shader constants. For an empty slot it writes rows whose last entry is -1. That matrix assumes the position coming out of the world matrix is in world space. When GraphicsState.transforms.localFrame is set, it is in view space instead, so the lookup into the shadow map is wrong. The fix is to first apply the inverse view, taking the position back to world, and then the map's view-projection.

The shared helper ShadowMapProjectionFromDrawFrame already does this product in double, and the D3D11 back end now uses it, so D3D9 should use the same helper rather than building the matrix in a second place. The double matters because the inverse view carries the camera's far-off position, and float would lose precision there. I compute the product once per slot, outside the transpose loop. Empty slots keep the same fill. A test should render the cube's shadow on the plane both with and without local frames, and check what the screenshot shows against the test's own ray-cast of the scene.